The add-in brings up the calendars at startup, but there is no way for the user to act on them from within Outlook. There is no calendar toolbar with buttons for syncing from the global calendar, syncing from the local one, deleting or printing. The add-in also does not react when the user opens the Options dialog or a folder's Properties dialog, or when they switch folders or close the explorer. Users have to wait for the timer. The add-in should offer these commands and settings pages. It should also let go of every hook cleanly at shutdown.

Today the class opens the namespace and the calendars and keeps oExplorer and oAdminPage. It starts the timer and has item-add and item-change subscriptions on the two calendars. It has a handler for the delete button, oSyncDeleteBHandler_Click, but nothing ever creates a button or routes a click to it. Nothing listens to the application, the namespace or the explorer. The host interfaces now expose CommandBars on the explorer and OnClose and OnBeforeFolderSwitch events. OnOptionsPagesAdd is available on both Application and NameSpace, and each returns a com::Subscription. The add-in just needs to use them.

I'm going to keep the four buttons as com::Ref<office::CommandBarButton> members, one of them for the existing delete handler. Their clicks go into a fixed array of subscriptions. The explorer close and folder-switch events and the two pages-add events each get their own subscription member. Holding subscriptions in the object, rather than capturing them somewhere else, lets ReleaseHostObjects reset each one before the object it came from is released. The order is the explorer events before oExplorer, nsPagesAdd_ before oNS, and applicationPagesAdd_ before oApplication. oCalToolbar is only held while the toolbar is being built, and it and the buttons are released early in ReleaseHostObjects. The application's pages-add hook goes in at OnConnection. The namespace's hook goes in once GetNamespace succeeds in OnStartupComplete. WatchExplorer runs right after ActiveExplorer() in StartWithCalendars.

SetUpToolbar takes an atStartup flag. At startup it runs inside the ResumeNext sequence, so a failure gets reported and does not abort startup. When it is called again on a folder switch, it must not log, rebuild the bar or write the registry, because folder switches are frequent and would otherwise flood the log and the registry. BindButtons and ReleaseButtons are split out so rebinding after a switch doesn't duplicate click subscriptions. AddOptionsPage is shared by the two pages-add handlers, with a string naming the operation for error reports.

Edge cases: the folder-switch handler can receive Nothing for a file-system folder, so it must not touch the folder without checking. The close handler should drop the explorer hooks so nothing fires into a dead explorer. The cleanup function will reset oAdminPage twice, which is harmless but worth tidying later. Tests should pin down that SwitchFolder with a null folder leaves the current folder alone, and that the cancel flag is honoured. They should also check that BuildFolderProperties adds our page through nsPagesAdd_, and that after ReleaseHostObjects no handler fires.